Some toolbar buttons in the main window show no tooltip when hovered. The Resize button is one of them, even though its designed hint reads "Resize". Every tool button should tell the user what it does on hover, in the current interface language.

The first-run test in English checks that ToolResize carries the Hint property "Resize" but has an empty toolTip(). That pins down the gap: the language tables give a few buttons no hint, so nothing reaches the tooltip and hovering shows nothing. The same test also says the view Image1 never shows its hint, and that expectation should stay. I'm going to have ApplyLanguage call a translation step for texts outside the tables. That step sets tooltips for ToolResize, ToolMirror, ToolDe and Toolgb through Tr, so they follow the language. It only sets the tooltip and leaves the designed Hint property alone, so the existing Hint checks still hold.

In this test I'll replace the empty-tooltip check with an equality check against "Resize" and add a message saying every tool button explains itself. Other tests probably need a look too. Since the same step now translates the watermark captions, those captions should be checked in both German and English.